The information window's visible text is fixed in Czech: the title, the field captions (version, date, web, author), the terms-of-use box and its paragraph, the "write to us" link, the caption above the operator tiles, and the close button. None of it can be localised, so a translation of the program would still show this window in Czech. Every user-facing phrase here should go through Qt's translation system, like the program's other windows. Product names, version, date, website address and internal object names should stay as they are. With no translation loaded, the Czech text must appear exactly as today.

The Tinfo constructor builds the whole window by hand. Each caption is passed to plainLabel, QGroupBox, sazbar::LinkLabel or QPushButton as a QStringLiteral, so the Czech text is compiled in and never passes through a translator. Translation tooling cannot extract these strings, and an installed QTranslator cannot replace them. The other windows (Tnewversion, Tgraf, Tcokdyby, TForm4) have the same problem and are getting the same treatment, so this window should be consistent with them.

Every such string sits directly in a member function of Tinfo, so plain tr() is the right tool. It gives the strings the Tinfo context, and the translation tools can collect them without extra markers. The QCoreApplication::translate route used for the free helper functions in Tcokdyby is unnecessary here, since nothing is built outside a member function. The QT_TR_NOOP pattern is not needed either, because no strings live in static tables. I should still confirm that Tinfo declares Q_OBJECT. Without it, tr() would resolve to a base class context and the strings would land under the wrong name.

I have to decide what not to wrap. The operator names passed to tile() ("T-Mobile", "Eurotel", "Oskar") are brand names and stay QStringLiteral. The version, date and website come from sazbar constants through QString::fromLatin1 and are data, not prose. The setObjectName arguments are identifiers that tests or lookups may rely on, so they must not change. What gets converted is the window title, "Verze:", "Datum:", the "Podmínky použití" group title, the long terms paragraph, "Web:", "Autor:", "napište nám", "Porovnává tarify:" and "Zavřít".

The terms paragraph is written as several adjacent string literals. The compiler joins them into one literal before tr() sees it, so it stays a single translatable unit, and lupdate handles that form too. The sources contain non-ASCII Czech characters, and tr() treats its source text as UTF-8, so they survive intact when no translation exists. "Zavřít" also appears in Tnewversion and Tgraf, but each has its own class context, so translators can render it differently per window if they need to. Translated text may be longer than the Czech, while the labels have fixed geometries inside a fixed-size window. That layout risk remains for future translations, but today's Czech rendering is unaffected.

Nothing else in this file needs to move. The signal connections, the event filter on podminky, the hidden picture and the fixed size all stay as they are. Outside the file, whether the application loads a translator and whether the project's translation-source list covers this file is probably handled elsewhere, and that still needs a look.

For tests, the key point is that without a loaded translator every caption is byte-for-byte the old Czech text. Checks on the window title, on podminky->title(), on Button1->text() and on the author link text should read the same as before. A stronger test would install a small QTranslator with a Tinfo-context entry for one string, such as "Zavřít", build the window, and assert the button shows the translated text. The same test should assert that the object names and the "T-Mobile" tile text are unchanged.